When a workstation loses its right to write to the data folder, for example because it slept or lost its connection while another workstation took over, the write fence refuses its writes. Today such a refusal is treated as a failed write: the handle calls the index corrupt and blocks writes, and a batch such as the automatic assignment may leave only some of its record changes in the table. Instead, a refused write should stop the handle's writes with a clear reason until it reopens. A batch should write either everything or none of its changes, and callers need a way to abandon a batch without writing it.

Today a batch in DBSERVER holds the file lock and keeps index pages back until endBatch. Changed records, though, go to the table as each one is committed. When a write fails, unit() rolls back the bags and undoes the table, and if that is not clean it sets blocked_ with a Corrupt status. leave() does the same when a bag's flush fails. A write refused by the fence goes down the same path, so it is reported as corruption that needs a rebuild. It is really a lapsed right to write, and the next holder of the fence is the one who should repair things.

The deeper problem is the batch. If the fence closes halfway through, the records written so far are in the table, their index pages never reach the file, and the rest of the records are missing. Any undo would itself be a write, and the fence refuses it. So undo cannot work here. The only way to keep a batch whole is to write nothing until the end.

My approach is this. Where the batch keeps every other writer out (the same condition under which it already holds records), beginBatch switches the table to deferring writes, but only when the handle is not blocked_. It also records the record count as the batch begins. In endBatch I check whether stopped_ already carries Fenced. If it does, endBulk is skipped and nothing kept back is written. Otherwise the deferred records are written first and the index pages follow as the hold ends, so a process that dies in between still leaves the write-pending mark set. If writing the records fails, both the deferred records and the bags' pending pages are dropped. The bags are told to keep their mark, which probably means the next open rebuilds the orders. A Fenced failure then goes into stopped_, and any other failure blocks the handle with a Corrupt status as before. unit() and leave() get the same split: a Fenced status sets stopped_, and the mark is left for the next holder instead of being taken down.

There are edge cases to handle. Appends still go to the file at once, so a batch that appended records cannot be fully withdrawn. That is why I keep batchCount_. The new dropBatch compares the count with it and keeps the write-pending mark only when records were appended. dropBatch also forgets the record buffer state (appendPending_, recordDirty_, dirtyField_, clean_) and releases the batch file lock. It reloads the current record, falling to phantom() when the load fails or when records were appended, since the cursor position may no longer be trustworthy.

Other parts have to change along with this. Table needs deferWrites, writeDeferred, dropDeferred and a fence check before every write, and appends must not truncate or restore anything once the fence has refused. The header comments and the comment on stopped() should mention Code::Fenced. The assignment screen needs messages that tell the user whether nothing was written or the assignment was cut off while saving. Its exact handling still needs a look.

Tests should pin down several things. A batch fenced before endBatch leaves the table byte-for-byte unchanged, sets stopped() to Fenced without blocking, and keeps the mark. A fenced leave() does not report corruption. dropBatch without appends writes nothing and clears the mark, while dropBatch after an append keeps it and a reopen rebuilds the orders. A non-fence failure in writeDeferred still blocks the handle with a Corrupt status.